The test host writes the configuration word only in the PIC16F877 and PIC16F877A ways. Now that the simulated target can also be a PIC16F887 or a PIC16F628A, tests need to program 0x2007 on those chips with each chip's own sequence, so their configuration handling can be checked.

Today WriteConfig branches only on Pic16F877A. Every other type takes the remaining branch, which is probably the 877 sequence. With Pic16F887 and Pic16F628A added to TargetType, both chips would fall through to that path. PicChip now checks commands against per-family tables and reports unknown ones, so that path could send commands these chips reject, or use the wrong timing. I can't simply reuse the 877A branch either, because its sequence differs. So each new type gets its own branch ahead of the 877A one. For the 887, Load Configuration latches the word, seven increments reach 0x2007, and Begin Erase Programming (command 8) writes it. For the 628A I follow its programming document: Load Configuration, seven increments, then Load Data with the word at 0x2007 before command 8. Both branches then wait 5000 time units.

A test should pin down several things. On each chip, the stored word after the write must equal the normalized value, and no violation may be logged. On the 887, the second configuration word and the factory calibration word must keep their values.